The scene-wrap test checks that the Moon and Sun models stay the same once the clock wraps at 72 and 144 s. It does not check the Earth. If the Earth's orbit or spin stopped repeating within the scene period, the wrapped animation would jump and no test would catch it.

In FrameClock's SceneRepeatsAndStepsStaySteadyAfterADay, several clock readings on both sides of the wraps are fed through sceneTime and compared with the unwrapped float time. That comparison covers only wrapped.moon and wrapped.sun. The Earth has the fastest motion, a 0.4 s spin plus an 8 s orbit, so it is the body most likely to break the common-period claim, yet it is never compared. At the same time the period and the rates are probably moving next to the orbital scene, since the frame clock source now includes app/orbital_scene.h, and the period has to stay in step with every rate.

The fix is to add an expectColumns check on wrapped.earth against columns(plain.earth). It uses the same 1e-3f tolerance as the other bodies, so that tolerance must also hold for the quickly spinning Earth at readings such as 155.9. The comment should also say that each body is checked.